ProcessHandle::Adopt takes a raw int pidfd, which ties the public interface to Linux and does not say that the handle now owns the descriptor and closes it. Adopt should take the platform's process handle type so ownership is clear and the API stays portable.

Today Adopt(int pidfd, ProcessId pid, bool ownChild, bool leader) stores the integer straight into m_pidfd. The header comment says it "adopts an open pidfd", which says nothing about who closes it. Callers like StartProcess pass a bare int. I want the signature to use WaitHandle, the system's handle for something that can be waited on. On Linux that wraps a pidfd. I'll unwrap it with FdOf when storing it, so m_pidfd and all code that uses it stay as they are. I'd rather not template or overload on int, because one typed parameter makes the platform boundary explicit.

StartProcess then wraps its descriptor as {pidfd}. Its later AwaitVisibleTitle call still uses the raw pidfd, which is fine because the handle does not close it before then. The header comment needs rewording to say that Adopt takes over the handle and closes it. Any other Adopt callers elsewhere still need a look. A test should check that an adopted handle reports IsAlive correctly and that its descriptor gets closed exactly once.